Converting an entry of a mounted game file (a texture, image or sound shown as BMP or WAV) works only on a memory mapping of the whole game file. I want to convert from a piece of the file read into memory, so that later changes to the file on disk cannot affect it. Error messages must still give offsets counted from the start of the real file.

Today a MappedFile is always an mmap of a whole file. Its destructor unmaps whenever size_ is above zero. A ByteRange reports fileOffset() as its own begin_, and Fail throws MalformedFileError at begin_ plus the offset, so both assume position 0 of the buffer is position 0 of the file. The decoders (TmTextureToBmp, DecodeXmg, SoundToWav) all take a ByteRange. So the simplest way to feed them bytes read into memory is to let a MappedFile own those bytes, rather than add a second buffer type or change every decoder's signature.

I'll give MappedFile three members: held_, a string that owns the bytes; offset_, where the first byte lies in the file; and mapped_. A new factory builds one from a path, the bytes and the offset. The destructor must unmap only when mapped_ is set, or it would unmap memory owned by a string. When the bytes are empty, data_ keeps the empty placeholder. data_ must point into held_ only after the move, which stays valid because MappedFile cannot be copied. fileOffset() moves out of line and adds the file's offset, falling back to begin_ when a range has no file. Fail uses it, and the constructor's past-the-end error adds the file's offset to begin as well.

Tests should pin down these cases. For an in-memory file at a nonzero offset, a failing read in a sub-range reports offset + begin + relative offset. An out-of-bounds range reports offset + begin. An empty piece works. A mapped file still reports unchanged offsets.